The JPEG writer is slow on large images because it handles every row pixel by pixel. It fetches each pixel as a packed ARGB word and then splits that word back into red, green and blue bytes, even when the image already stores packed RGB rows in exactly the form libjpeg wants. The benchmarks now compare our JPEG encode against libjpeg-turbo on the same picture, so this overhead counts. The writer should feed rows to the encoder with as little copying and conversion as possible. The bytes it writes must not change, and error handling must stay as it is.

Right now `CvJpegWrite` allocates two buffers, an RGB byte row and a `uint32_t` ARGB row, and passes both into `Encode`. `Encode` builds its own `CvPixelFetcher`, calls `Row` for each scanline, and unpacks bits 16, 8 and 0 of every word into three bytes before calling `jpeg_write_scanlines`. So every image pays for a per-pixel fetch and a shift loop. An RGB24 image pays needlessly, because its stored row already is the scanline.

The fetcher now has `RowAs(y, code, scratch)`. When the image's colour space matches the requested one, it returns the image's own row pointer. For ARGB32, RGB24 and BGR24 it converts straight into scratch. Anything else goes through words and `CvConvertPixels`. I'll ask it for `CVECOL_RGB24` into the existing rowBytes buffer and hand the result to libjpeg. That makes the ARGB buffer unnecessary. The returned pointer is const, and `JSAMPROW` isn't. I'll use a `const_cast`, justified by the fact that libjpeg only reads the input rows; a comment should say so. Copying into rowBytes would be the obvious alternative, but it would throw away exactly the saving I'm after.

`Encode` uses setjmp, and its comment requires that only trivially destructible locals live in that frame. The fetcher owns a mutable `words_` vector, so it can't be constructed inside `Encode` any more. I'll build it in `CvJpegWrite` next to the buffers and pass it in by const reference. `Encode` then no longer needs the width. The raw and IFF writers get the same treatment elsewhere.

Testing: JPEG output isn't byte-fixed across encoders in the same way as the other formats, but our own encoder given the same samples should produce identical output. A digest test over RGB, RGBA, grey and palette pictures, taken before the switch to whole-row conversion, would pin this down. It also covers the non-RGB24 paths, where scratch is actually filled, and the alpha-dropping conversion, which has to match the old plain byte extraction.